The receive loop can sometimes begin its turns without its prepare hook having run, so its buffers are never set up. Every loop that actually runs, and was not stopped or replaced first, should have prepare run exactly once, before its first turn.

Right now the first pass of the loop in ReceiveLoop::run, under turnLock_, calls hooks->prepare only if four things hold: it is the first turn, a prepare hook exists, the loop is not cancelled, and runner->isCurrent(self) is true. That last check is the likely cause. A loop that has not been cancelled can probably still fail isCurrent on its first turn, for example if the first turn races with the runner recording it as current. In that case prepare is skipped but guardedTurn still runs, so the loop works on unprepared buffers. The cancel check alone is enough, provided a start cancels the loop it replaces before it queues the new one. I still need to confirm that ordering in the start path.

Given that ordering, I drop the isCurrent condition and keep only the isCancelled check. Changing when the runner records the current loop would also work, but it is a bigger change to shared state. A loop that is stopped or replaced before it runs is already cancelled, so it still skips prepare and leaves the buffers to the next loop. I also update the comment to state this ordering assumption. Tests should cover three cases. A fresh start must call prepare once, before the first turn, even when that turn runs right after start. A start followed at once by a replacement must have only the replacing loop call prepare. A loop stopped before its first turn must not call prepare.